The convert dialog proposes "NAME-converted.EXT" beside the input only when the input is set through one route, and it then overwrites whatever output path is already there, including one the user typed or browsed to. Other routes to an input that opens and previews get no proposal. The proposal should follow the input wherever it comes from, without overwriting an output the user chose.

Right now SetInput fills edtInput, calls Preview, and then unconditionally writes the derived output name into edtOutput. So a hand-picked output is lost whenever SetInput runs again, and any other path that calls Preview proposes nothing. I'll move the proposal into its own method, ProposeOutput, and call it from Preview right after the file opens successfully, so every input that previews also gets a name. Preview returns early when opening fails, so an unreadable input leaves the output field untouched. That seems right.

To decide whose name is in the field, I'll remember the last proposal in a new member, m_strProposed, declared in the header along with the method. The field may be replaced only when it is empty or still holds that remembered text. Anything else counts as the user's choice. ProposeOutput reads the path back from edtInput, which holds native separators. QFileInfo should cope with that, but it is worth checking on Windows. Tests should pin down that a fresh input fills an empty output, and that changing inputs updates an untouched proposal. They should also show that a user-edited output survives a new input and that a failed open proposes nothing.